A calendar file given to a calculation with --calendar is accepted or refused by different rules than the same file given to the "calendar FILE" command. The two paths have their own size limits, messages and checks, so a file one refuses can still reach the settings through the other. Also, if the path is a FIFO or a device rather than a folder, the program opens it and can hang instead of reporting an error. Both paths should refuse exactly the same files with the same reasons, and should reject anything that is not a regular file without opening it.

Right now InstallCalendarFile does everything in one pass. It takes the file name, runs CheckName, checks that the path exists and is not a directory, opens it, reads at most kCalendarCap + 1 bytes, and passes the bytes to InstallCalendarBytes. That function checks the size against kCalendarCap, runs CheckedCalendar, and writes the file with QSaveFile. The calculation's LoadCalendarArg reads the same kind of file separately. It has its own exists and isDir checks, uses ReadSmallFile with kSmallFileCap and its own message, and then calls LoadCalendarFile. That gives two readers, two caps and two validation routes for one thing.

Two things are behind the problem. First, the validation of the bytes lives inside the install step, so a caller that only wants a checked calendar cannot reach it without also writing into Data/Calend. Second, the only type check on the path is isDir. A FIFO or a character device passes it, and QFile::open or the read then blocks.

I don't want the calculation to call InstallCalendarFile, because a calculation should not install anything as a side effect. Keeping two readers and trying to make them agree would drift apart again. So I'll split it. The byte check (the cap, then CheckedCalendar, with its error rewrapped as a tInputError naming the file) becomes a local helper that InstallCalendarBytes still uses. A new public ReadCalendarFile does the name check, the existence check, a NotRegularFile check before any open, and the capped read. It then runs the same byte check and returns the name, the bytes and the calendar together in a tCalendarFile. InstallCalendarFile becomes ReadCalendarFile followed by InstallCalendarBytes. LoadCalendarArg calls ReadCalendarFile and copies the three fields into tCalcInput. Any tError from it gets the "--calendar: " prefix.

Edge cases. The name is checked before existence, the same order as today. Reading kCalendarCap + 1 bytes is what makes an oversized file show up to the size check, so that bound stays. Any non-regular kind is reported using NotRegularFile's own description, which replaces the hard-coded "folder" wording. Open and read failures go through FileErrorText, so the messages probably read the same way as elsewhere. In InstallCalendarBytes the bytes are checked a second time when they come in through InstallCalendarFile. That costs little, and it keeps InstallCalendarBytes safe to call directly with downloaded data.

Other changes that go with this. The header needs the tCalendarFile struct and the ReadCalendarFile declaration, with comments describing the refusals. In the calc source, the QFile, QFileInfo, settings and smallfile includes go away and calendarinstall.h comes in. LoadCalendarFile may no longer have callers, and that needs a look. The write in InstallCalendarBytes moves to WriteWholeFile from core/smallfile.h, so the QSaveFile include goes. I should confirm that WriteWholeFile's failure message still names the target and the reason. The settings code picks up a similar non-regular-file refusal, which is the same idea applied to config.ini.

Tests should pin down the following. A FIFO passed to either "calendar FILE" or --calendar is refused at once, with no hang. The same oversized file and the same malformed file give the same underlying reason through both routes, with only the "--calendar: " prefix added on the calculation side. A missing file and a directory are still refused. A valid file used via --calendar fills CalendarName, CalendarBytes and Calendar and leaves Data/Calend untouched. Installing a valid file still writes it under its own name and returns that name.